When a gesture runs its command (a tally report, for example), nothing makes what that command wrote durable. A power cut right afterwards could lose it. Once the command returns, its output should be flushed to storage, and the test timelines should show exactly when that happens.

The fake world is gaining a sync event, recorded with the virtual time at which the daemon asks for a flush. Timeline() renders events as "seconds.millis what" lines. Today it has one branch for LED and sends everything else through a shared format that prints "log" plus the priority, or "sh" plus the text. A sync event would fall into that branch and come out as a bogus "sh" line with empty text. So I give SYNC its own branch that prints just the time and "sync", and I extend the comment above the function to list it. OPENLOG also reaches that shared branch. It is probably filtered out earlier, but that is worth a look.

The gesture cases then expect "15.160 sync" and "20.900 sync" right after the command's shell line and before the LED goes back to FFFFFFFF. The action table should pin down three things: exactly one sync when there is a command, none when there isn't, and that the sync comes after the command returns even when the shell takes 300 ms.